A replace automaton whose components refer back to it forms a reference cycle. Examples are the grammar structures built by replace_scc_components, where views hold the SCC automaton and the automaton holds the array. Today such a structure is freed only by an explicit RWTFreeReplace. If a caller instead lets go through ordinary releases of whatever it holds (the structure, its array, a component view, or an automaton a view shows), the memory leaks. The wanted behaviour is that the plain release of the last reference held from outside frees the whole structure. No release before that one may free it, so that a part still held stays intact and usable.

Right now replace_new stores top and array in its rec and adopts both references. replace_free releases top through aut_release_held and then calls aut_array_release on the array. The array's slots hold views, and each view holds the SCC replace automaton. So once the outside references are gone, the counts never reach zero. The header comment says as much: this is a cycle that only RWTFreeReplace breaks.

The fix I'm taking is to make these cycles visible to the cycle handling described in cycles.h, and not to invent a new release entry point. A replace automaton needs to advertise that it holds nested objects, so aut_replace_class gets the AUTClassHoldsNested flag. The array also needs to know how many of its references come from inside a structure and not from outside. So replace_new increments array->held, and replace_free decrements it just before releasing the array. That pairing has to match exactly. Otherwise the counting that separates internal from external references drifts, and the structure is freed either too early or never. How cycles.h uses held and the flag still needs a look on my side, to confirm it frees the whole component when the external count reaches zero. RWTFreeReplace stays as it is. Its comment and the one on replace_scc_components should now say that the last outside release also frees the structure.

Edge cases worth covering involve the different kinds of holder. A view can show r_s, or it can refer to its own container. The last holder can be the array or a view, in either order. Both SCC automata can be held, or a view together with the automaton it shows. In each case the structure must stay whole until the very last release.

The test builds grammar_like once per case. It retains the chosen holders and drops g.replace. Before each release it checks that the tops of r_s and r_a still have refcount 2 and that slot 10 still expands to the same text. After the final release it checks that both tops are back to refcount 1, which shows the replace automata were freed. It then releases the tops it kept.